Downloads currently collect the whole response body in memory before anything sees it, so a large file costs as much memory as its size, up to the body cap. When a transfer ends early, nothing records why: an idle stall, a body over the cap and a plain failure all look alike to whoever decides what to do next. A run that the user is stopping also keeps transfers going until they finish on their own. Wanted: bodies that can be passed on piece by piece as they arrive, a recorded reason when a transfer is cut from this side, and transfers that end promptly once a stop is requested.

Today OnBody appends every accepted piece to state.body and computes the room left from body.size(). Once the cap is reached it returns 0, and libcurl ends the transfer with a write error. OnProgress returns 1 only when the connection stood and no bytes moved within idleLimit. Neither callback leaves a trace of which condition fired, so after perform the caller has only a curl code. A retry decision needs that trace: a stall is worth another try, while a body over the cap or a user stop is not. That is why I want an Abort field with kIdle, kCap and kStop on the state.

For streaming I am adding an optional bodySink that, when set, gets each piece instead of body. Because body stays empty in that case, the cap can no longer be measured by body.size(). I keep a separate bodyBytes counter instead and take the room from it. I considered having the sink track the size itself, but the cap is a transfer concern and belongs with the state. The sink needs the status code, so a caller can stream a 200 to disk and ignore an error page. I parse it from the status line kept at the head of headerBlock: the three digits after the first blank, or 0 when that line is missing or the code is malformed. If the sink returns false, the transfer ends with a write error. In that case abort stays kNone, since the refusal is the caller's own and it knows about it.

The stop check goes into OnProgress and comes before the idle check, so a stop wins even during a stall. It is not gated on connected, so it also ends a transfer that is still connecting. The same stop signal should also keep the settings window and message boxes from opening mid-stop; the message box returns IDOK so callers carry on as if it had been dismissed.

Edge cases: when a new status line starts a fresh response (an interim 1xx, or the next one after a redirect), OnHeader clears body and must also zero bodyBytes. Otherwise the cap would count bytes of an earlier response. ResetForNextPerform must clear both bodyBytes and abort, so a followed redirect does not inherit a stale reason. A piece that straddles the cap is still delivered up to the room left, and only then is kCap set and 0 returned.

Tests should pin down the following. A sink receives exactly the bytes, and body stays empty. The cap counts streamed bytes and sets kCap. An idle stall sets kIdle. Requesting a stop ends a transfer with kStop. ResponseStatus returns 0 before any headers. The abort reason resets across a redirect.